The anaglyph and composite commands read every input picture whole and build the whole result in memory before writing it. With large JPEG inputs, peak memory grows with the picture size, even though each output row needs only one row from each input. We want JPEG inputs read, and JPEG output written, a row at a time, so that no whole picture is held. The resulting file must be byte-for-byte what the whole-picture path writes today. Damage anywhere in an input must still fail the command, and a failed or abandoned write must leave no file behind.

Today the image library offers whole-file operations only. readImageFile decodes a picture into an ImageBuffer, and writeJpegFile and writeImageFile encode a finished buffer, then go through writeFileAtomically, which writes a temporary file and renames it. The JPEG decoder (decodeJpegInto) reads the header, checks the limits, picks BGR or CMYK output and starts decompression all in one setjmp frame. Nothing lets a caller pull rows one by one or push rows into an encoder, so the commands have to hold every input and the output at once.

The plan is to factor decodeJpegInto's header and setup work into a beginJpegDecompress helper, and the compressor settings into a configureJpegCompress helper that sets quality, BGR input and 4:4:4 sampling. Two pimpl classes can then use them. ImageRowReader decodes JPEG rows on demand. For a BMP it reads the whole file first, because BMP rows are usually stored bottom-up. It hands out top-down BGR rows. JpegRowWriter writes into a temporary file next to the destination and renames it on commit(). I prefer sharing these helpers over keeping a second copy of the libjpeg setup. A second copy could drift, and then the streamed bytes would stop matching encodeJpeg, which is the guarantee the commands rely on. The setjmp rule still holds: no object with a destructor may live in a frame that can longjmp.

The subtle part of reading is damage past the rows a caller actually uses. An anaglyph may use only the top part of a taller input, and a truncated tail would go unnoticed if we just stopped reading. So finish() has to decode the remaining rows and return the first error. After finish(), or after any error, nextRow() must return nullptr. The error text should name the file, as readImageFile's messages do. Other cases to cover: an unopened reader, where finish() reports an error and nextRow() returns nullptr; a missing file, which leaves width() at 0; and a zero-byte file, which must fail open().

For writing, commit() must refuse when fewer rows than the height were written, and say how many, for example "1 of 4 rows". writeRow() must refuse rows beyond the height and any row after a failed commit. A writer destroyed without a successful commit removes its temporary file. open() must reject zero width, quality 0 and a missing directory without creating anything. The writer's output buffer must flush correctly when a picture is larger than the buffer.

In this test file I'll cover the following, across .jpg, .bmp and an upper-case .JPEG name. The reader's rows must match readImageFile row for row, and nextRow() must return nullptr at the end. A truncated 64×256 JPEG must still give its first row, then finish() must report the file's name. writeJpegFile's output must equal encodeJpeg, for a small photo-like picture and for a 700×300 random one that exceeds the buffer. Short, abandoned and overlong writes, plus the bad open() arguments, must leave the directory empty. The row comparison needs memcmp, so <cstring> gets included.

The command code also needs updating to use these classes for JPEG input and output. Its tests should check that anaglyph and composite output bytes equal encodeJpeg of the pipeline result at quality 100, and that a damaged, taller left input still fails with no output and no leftover .tmp files.